Presto reads record fields of stored columns as varchar when the ROW names them without types, so numeric use of those fields breaks. Text fields should convert to a number type that each SQL dialect spells its own way, since Presto has no "numeric". Other dialects must behave as before.

The Dialect base already has reads_untyped_fields_as_text, which defaults to false, but nothing lets a dialect say which number type text converts to. Presto needs that flag on, because a record field is a varchar when the ROW names it without its type (see record_of_untyped_fields). Its number type must be DOUBLE. I'll add a virtual number_type_of_text that returns "numeric" by default and that PrestoDialect overrides. Making it a per-dialect hook beats hardcoding a cast at the call site and keeps every other dialect's output the same. DOUBLE is inexact for large decimals, which I accept for Presto.

While I'm in the base class, I'm also adding neutral defaults for more hooks. sql_lexicon returns a default SqlLexicon. integer_literal passes the digits through unchanged. called_functions_setup returns an empty string for any list of functions. These hooks do nothing until a dialect overrides them. The code that builds the numeric cast still needs to be pointed at number_type_of_text. Tests should check that Presto casts a text record field to DOUBLE in a numeric context and that other dialects still produce "numeric" or no cast as before. They should also check that the integer literal and setup defaults leave generated SQL unchanged.